The ADIF conversion settings dialog has its own lifecycle code, and so do the other non-modal tool windows (electronic-log settings, zLog and Cabrillo import settings, contest summary). Each one turns the main menus off when it opens and registers itself in the open-dialog table. Each one pins itself always-on-top, closes on Escape, and undoes all of this on close. The copies have drifted apart, so closing one does not behave quite the same as closing another. The ADIF dialog should use the shared tool-window behaviour. It should still return focus to the main window when it closes.

Today frmAdifSet is a plain QDialog parented to the main widget. It sets WA_DeleteOnClose itself. In Form_Load it places the window, sets WindowStaysOnTopHint, calls ws_.mnuOff() and adds itself to ws_.dialogs() under DlgAdifSet. It overrides keyPressEvent so Escape calls close(). Its closeEvent calls unload() when the event is accepted. unload() guards with an unloaded_ flag and removes the DlgAdifSet entry if the table or OpenDialogNo still points at it. Unless the workspace itself is unloading, it turns the menus back on and activates the main window. Command1_Click checks unloaded_ so it does nothing once closing has begun. The sibling forms carry near-identical copies of this code. All of them skip activating the main window. Some override reject() and avoid QDialog::closeEvent.

I am moving all of this into the shared ToolWindow base. I construct it with the workspace, the dialog number and Qt::Dialog. Form_Load then only places the form, fills the checkboxes and text boxes, and calls registerOpen(), which presumably does the menus-off step and the table registration. The closed() check replaces the unloaded_ test in Command1_Click. Escape handling, the close hook and unregistration come from the base. I am not giving each form a small helper of its own, because the point is one close path.

The ADIF dialog differs from the others in one way. Its old unload() called ws_.activateMain(), and the other forms opt out of that with setActivatesMain(false). So I leave the default on here, which probably means the base activates main by default. I still need to check that. I also need to check that the base keeps the on-top behaviour, now that the explicit WindowStaysOnTopHint call is gone. It must keep the "skip if the workspace is unloading" guard and the OpenDialogNo matching. And it must set delete-on-close. The QCloseEvent include is no longer needed. The header needs the old overrides and the unloaded_ member removed, and it needs to inherit from ToolWindow.

A test should open the form through showFor and confirm the DlgAdifSet entry and the menus-off state. Then it should press Escape and check that the entry is gone and the menus are back on. It should also check that the main window becomes active, and that the form is deleted. A second case should close the form and then invoke Command1_Click, pinning that no settings are written. A third should close the form while the workspace is unloading, and confirm that neither mnuOn nor activation runs.